The game can only be played or edited from the command line today. Players and maintainers want to watch recordings as well. "-replay FILE" should play back a replay file, and "-par LEVEL" should show a built-in level (0 to 10) being won at its par. Adding "-export CLIP" to either one should write the run to a video file without opening a window.

Bad uses should stop at startup with a message that shows the right form. That covers a missing file, a level out of range, "-export" with nothing to export, or any of these mixed with "-level" or "-edit".

The command line is scanned by parseLevelOptions. It picks up "-check FILE...", "-level FILE" and "-edit FILE", a later "-level" or "-edit" wins over an earlier one, and it logs nothing. I want the watch options to follow the same shape. One pure scan, parseWatchOptions, returns a WatchOptions with the flag, its argument text and the parsed par level. A separate checkWatchOptions takes that result together with the LevelOptions and throws Quarn::Errors::Fatal carrying a usage message. I keep the two apart so the scan can be tested on its own, and so the conflict with "-level" and "-edit" is judged from both parsed results rather than inside one loop. I won't fold this into LevelOptions, because the two groups exclude each other and the check needs to know when none of the watch options was given.

The edge cases are the point of the change. "-replay" and "-par" replace each other, with the last one winning, so taking one clears the other's fields, except that "-replay" leaves parText as it was. An option at the end of the arguments records an empty file or empty text, and the check then reports it as missing. The par level must be digits only, at most two characters, and no more than 10. That rejects "11", "-1", "3x" and also "003". I keep the raw text in parText so the message can quote what was typed. The conflict with "-level" and "-edit" is checked first, so "-level mine.txt -par 2" reports that conflict rather than anything else. "-export" alone is refused because there is nothing to export.

The test should be a table of argument lists. For each one it checks replay, par, parLevel and clipFile from the parse. It then runs the check and expects either acceptance or a Fatal whose message contains a telling word. Startup probably still needs to call both functions and route to playback or export; that part needs a look.